The journal-replay benchmark drives a bare line store with observers it wires up by hand: a journalling observer for the edits, and a separate history observer so that replay feeds an undo history. The store is losing its role as the thing that reports changes, so the benchmark no longer reflects how the editor journals, replays and records undo steps. It should exercise the real path. Load the text as a file read with nothing to undo, make the edits through the editor's document, and replay the journal's records into a document. It should still check that the replayed text matches and that every record becomes exactly one undo step.

Today the benchmark builds a `LineStore`, fills it by inserting the generated lines directly, and attaches a `Journaller` that implements `LineObserver` and keeps a raw `store` pointer so it can call `linesBefore` and `appendJournalRecord(bytes, *store, change)`. For the replay it makes a fresh store with a `HistoryObserver` that forwards every change to an `UndoHistory`. It replays each record with `replayJournalRecord` and calls `closeStep` after each. Then it checks `stepsDone()` against the record count. All of this rests on the store calling its observer from `insert`, `erase`, `replace` and `move`.

That reporting is being taken out of the store. Its mutators now just change the lines: `erase` frees the erased texts behind the last line and `replace` frees the old text at once, with nothing told to anyone. Change notification, undo history and journalling now belong to `Document`, which offers the same mutators along with `watch`/`unwatch`, `apply`, `commandDone`, `history()` and `lines()`. `appendJournalRecord` no longer takes the store; it takes only the change. So this benchmark no longer compiles as written, and if it kept driving a bare store it would measure a path the editor does not use.

One option is to keep a store and bolt an observer back onto it locally. I'd rather the benchmark follow the editor. The edited side becomes a `Document` with `Journaller` as a `DocumentObserver`. `Journaller` holds a const reference to the document and reads `document_.lines()` for the header's `linesBefore`. The replay side becomes a second `Document` that calls `apply(changeOfRecord(record))` and then `commandDone()` per record. The document's own history then replaces `HistoryObserver` entirely, and the check reads `file.history().stepsDone()`. `makeChanges` takes the document, keeps a const view of its lines for reading indices and texts, and sends every edit through `document.replace/insert/erase`.

Filling needs care. Inserting the original lines through the document would count as an edit: it would put a step in the history and, on the edited side, could reach the journal. Either would break the `stepsDone() == records` comparison or the header's before-text. So `fill` should go the way a file load goes. I'll join the lines with CRLF, strip the trailing pair so no empty last line appears, hand the bytes to a `platform::TextReader` via `openBytes`, and call `document.read`. This matches the fill helpers written for the test files. The journaller is still watched only after the fill, so the header captures the loaded text.

The edge case to keep in mind is the stripping of the last CRLF. `generatedLines` is never empty here, so popping two bytes is fine, though an empty input would need a guard. I also need `Journaller` to outlive `edited`'s use of it. Both live in `main` and `journaller` is declared after `edited`, so it is destroyed first. I should probably check whether `Document` expects an `unwatch` before the observer goes away; the tests' observers unwatch in their destructors. The includes change too: `doc/document.h` and `platform/dos_text_mode.h` come in, and `doc/undo_history.h` goes along with the `LineObserver`, `UndoHistory` and `replayJournalRecord` using-declarations. `sameText` now compares `file.lines()` with `edited.lines()`.

What the run must still pin down: the journal parses as `kWhole`, and the replayed document's lines equal the edited document's. Most importantly, the history holds exactly one step per record. That last check is what proves the loaded text itself added no step and that `commandDone` closes each replayed record on its own.